When the terminal window is resized, or the program is stopped and resumed, while a line is being typed, the screen stays at its old size and the text being edited ends up garbled. Input should follow the new window size. The line being edited should stay on the row it started on, keep its start column where the new width allows, and wrap correctly for the new width. It matters because users resize windows mid-entry all the time.

Today the LineEditor constructor takes the screen cursor once and works out `origin`, `startsAtWrap` and `startScrolls` from the width at that moment. Nothing updates them later. Once the console lets the screen take a new size at a wait for a key, the editor's idea of where its text sits is wrong. Its cells were laid out for the old width, and `Screen::Resize` only copies `min(width, width_)` bytes per row and may drop top rows. Wrapped text would be cut and smeared across the new rows.

So I make the editor the console's one ResizeListener for its lifetime: it registers in the constructor and clears the listener in a destructor. Copying must be disabled, because a copy's destructor would clear the listener while the original still edits. In BeforeResize, on the old screen, I blank every cell of the shown text with `PositionOf`, skipping rows above the top. I then put the screen cursor on the start row, so that `Screen::Resize` keeps that row when it drops lines. I clamp that row to 1 and remember how far above the top the start really was. In AfterResize I read the cursor back and restore the column, clamped to width+1 so a too-narrow row becomes a pending wrap. Rows above the top count as scrolled away in `startScrolls`. Then I reset `shown` and redraw from 0. Tests should cover shrinking below the start column, text starting above the screen top, and a wrapped line being rewrapped.